A lazily created, process-wide value in the Python extension can hang the interpreter forever. Two cases are known. If creating the value calls back into code that needs the same value, the thread waits on itself. If the process forks while another thread is creating the value, the child can never obtain it, because the thread doing the work does not exist in the child. In both cases the caller should get a Python RuntimeError instead of a hang. Ordinary use should not change: the value is created at most once, and waiting threads do not hold the interpreter lock.

Today `get_or_init` returns quickly when `ready_` is set. Otherwise it releases the interpreter lock with `PyEval_SaveThread`, blocks on a plain `std::mutex`, takes the interpreter lock back, checks `ready_` again and runs `init` while holding the mutex. Waiting without the interpreter lock is correct, and I keep that. The mutex only records that someone holds it, not who. So a thread that re-enters `get_or_init` on the same cell from inside its own `init` locks a mutex it already holds, which deadlocks or is undefined. After `fork()` the child gets a copy of the mutex in the locked state, with no thread left to unlock it.

I also considered `std::call_once` and a recursive mutex. `call_once` has the same recursion and fork problems, and it cannot drop the interpreter lock while it waits. A recursive mutex would let the re-entering thread run `init` a second time and emplace into `value_` twice, so it turns a deadlock into a logic error. What I need is a record of who the owner is and knowledge of fork. I will move the synchronisation into a separate `OnceFlag`. It holds the mutex, the ready bit, an atomic owner thread id set by a scoped `Ownership` guard inside `run_as_owner`, and a `lost_to_fork_` bit. `lock()` checks the owner and the lost bit before it waits, and throws `InitialisationUnavailable` in either case. The ownership guard clears the owner when `init` throws or returns empty, so a failed attempt leaves the cell usable, as it does now.

For fork, every flag links itself into a process-wide list through `next_`, presumably in the constructor. A static `reset_after_fork_in_child` walks that list in the child. For each flag it makes the mutex usable again. For each flag whose owner was a thread other than the forking one, it sets `lost_to_fork_`. The forking thread keeps its id in the child. If it is itself inside `init`, its flag must not be marked lost, because that thread still unwinds normally. The list itself has to be protected against a flag constructed during the fork. I still need to check how that, and the `pthread_atfork` registration, fit in the implementation file. Flags already ready before the fork keep working in the child, because `ready()` is checked before `lock()` is ever reached.

Outside this header, the call boundary has to turn `InitialisationUnavailable` into RuntimeError. The comment promises that, so I have to confirm it in the boundary. The new includes, `<stdexcept>` and `<thread>`, belong here. The module and class files that use the once cells probably need no change.

Tests should cover four cases. An `init` that re-enters the same cell raises RuntimeError, and a later call still succeeds. A child forked while another thread sits inside `init` gets RuntimeError and does not hang. A value created before the fork is still returned in the child. Concurrent first calls from several threads run `init` exactly once.